The build accepts a product file whose name Windows cannot hold, or a shortcut whose text Windows cannot use as a file name. Setup then refuses the whole setup on the user's machine. The build should refuse such names itself, with a message that names the file and says what is wrong, so the author finds out before shipping.

Today this check goes over each file of a file group. It fails when a file has no path, and otherwise goes on to decide whether the path is a host path. It never looks at whether f.name is a name Windows can create. It also never looks at the shortcut text, f.linkText. Setup's parser now refuses such names before writing anything, so a bad name that gets through the build only turns up later, on the user's machine, as a setup that will not run. I want the build to use the same rule as Setup, platform::windowsNameProblem, so the two cannot disagree. That means I do not add a second character list here; the build's relativeNameProblem also uses platform::windowsNameProblem rather than a list of its own.

The new check goes right after the no-path failure. It calls fail with where() and the reason phrase, then returns. Shortcut text is checked only when f.shortcut is set and the text is not empty. Tests should cover:
- a device name like "nul.txt"
- a name with a trailing dot
- a character such as "?"
- a bad shortcut text
- a clean file and shortcut, which must still pass